The stereo frame layout (left, right, left, right …) is built and taken apart by hand-written lane shuffles in several places: the stereo load and store helpers, and the voice mix that adds each voice into the stereo buffer. Each spells out separate index lists for the 4-lane and 8-lane widths, so the same pattern is repeated and easy to get subtly wrong. I want one shared definition of how lanes pair into stereo frames, used by all of them. The output must stay bit-for-bit identical.

Today `mixInto` has its own file-local helper, `twiceEach`, which duplicates each of the W products into adjacent lanes. It shuffles with index lists such as 0,0,1,1 and 2,2,3,3 for W of 4, and longer ones for W of 8. Its pan vector is filled by a scalar loop that sets even lanes to `panLeft` and odd lanes to `panRight`. Elsewhere, the stereo load and store helpers hard-code the matching even/odd split and the a0 b0 a1 b1 merge for both widths. These are one operation written three ways.

I am adding a pair of always-inline helpers next to `loadLanes` and `storeLanes`. `interleaveLanes` takes two vectors' lanes in turns, a's first, and puts the first half in low and the second in high. `deinterleaveLanes` does the reverse. Both static_assert that W is 4 or 8. Interleaving a vector with itself gives exactly `twiceEach`'s s0 s0 s1 s1 layout, so `twiceEach` can go. Interleaving a splat of `panLeft` with a splat of `panRight` gives L R L R in both halves, so the lane loop can go too; the high half is just a second copy. The load helper becomes a single call, and the store helper one interleave call and two stores. The shuffles pick the same lanes, and the multiplies and adds are unchanged, so no value can change.

I still need to confirm that the vector path of `mixInto` is never instantiated with W of 1, because of the new static_assert. The frames left over after the W-wide loop keep their scalar path. A test should run the mix, and the stereo load/store round trip, at both widths, with frame counts that are not multiples of W. It should compare the buffers bit-for-bit against the current output, including the leftover frames.